The test fakes can only build small archives in memory: a zip or an xz-compressed tar. The unpacking code now bounds how much each archive layer may decode and stops on cancel. To test that, we need a tar.xz whose member inflates to many gigabytes yet is tiny on disk and quick to make, plus a plain uncompressed tar to append after it. Without this, the decode bound and the cancel check can't be exercised by a realistic oversized archive, and a regression would go unnoticed.

Today make_archive writes zip, or pax_restricted with an xz filter for anything else. All of it goes through libarchive into one buffer. Asking it for a member of several gigabytes of zeros would mean feeding all those bytes through the writer and the xz filter, which is slow and takes a lot of memory. The reader side is gaining a DecodeBudget that counts every block read_xz produces and fails once past max_bytes or stopped. Its tests want an archive whose decoded tar stream really is that big.

The reader opens xz with LZMA_CONCATENATED, so an xz file may be several streams one after another. I can use that. I compress one 64 MiB block of zeros once with lzma_easy_buffer_encode at preset 0, then append that same compressed stream as many times as needed. Before the zeros goes its own xz stream holding a hand-built ustar header. After them goes an xz of a plain tar holding the remaining entries, including the two end blocks libarchive writes. The concatenated decoded bytes form a valid tar: header, then zero_bytes of data, then the rest. Since 64 MiB is a multiple of 512, no padding is needed after the member. I require zero_bytes to be a whole number of 64 MiB and throw otherwise, rather than encoding a tail.

The header has to carry sizes beyond what the 11-digit octal field holds, so I write the size in base 256. The first byte of the 12-byte field gets 0x80 set, and the size's 8 bytes go big-endian into its end, as GNU tar does. Name, mode, uid, gid, mtime, typeflag '0' and the "ustar"/"00" magic are filled in. The checksum is computed with the field blanked to spaces and then written as six octal digits. I'm not certain that libarchive's tar reader accepts base-256 sizes. That needs confirming when the tests run, since a misread header would make the bound test pass for the wrong reason.

For this I extend make_archive with a "tar" format: pax_restricted with no filter. I also declare make_zeros_tar_xz and update the format comment in the fakes header, and add the lzma, cstdio and cstring includes. The test build probably has to link liblzma too. Tests using this should show a huge member fails unpacking once past the bound, and a cancel stops decoding mid-member instead of at the archive's end. Each should finish quickly and use little memory, while a real-shaped archive still installs.